Every other SQL statement the uploader runs is kept together in one shared place. The one that marks rows as sent to the server is still written inline in `marcarComoEnviados`. It should move to that shared place too, so all queries can be reviewed and changed in one spot without hunting through the sync code.

Right now `marcarComoEnviados` builds its statement with `fmt::format` from an inline "UPDATE {} SET enviado_servidor = 1 WHERE id IN ({})" string. The table name and the output of `listaMarcadores(ids.size())` fill the two slots. The ids themselves are passed as `Parametros` to `banco->executar`. The pending-rows queries, such as `kEventosPendentes` and `kAmostrasPendentes`, already sit as `inline constexpr std::string_view` constants in the consultas header. This UPDATE is the odd one out.

I'll add a `kMarcarEnviados` constant next to them. The comment will say it takes the table name and the id placeholders. Then I'll include the header and format with that constant. The format string is a constexpr string_view, so fmt can probably still check it at compile time, but the build needs to confirm that. Behaviour should not change. A test should still pin that the generated SQL for a given table and id count matches the old text exactly, and that the flag gets set on just those ids.